The language-file test only covers the existing forms (about, open, import, check, play). It does not cover the two guide windows: the list of guides and the single channel's guide. Their captions and list headings can drift out of the language files without any test failing. The test should build those windows too, so their strings are checked like every other form's.

Today LangFilesTest fills a vector of windows with TfrmOpen, TfrmImport and TfrmCheck, plus the play window it creates. The language checks then run over that set. TfrmGuides and TfrmGuide each create their own TMLang against langs/Default.lng in auto-create mode. Because neither is in the vector, nothing verifies that their texts are present in the shipped language files. The fix is to include frm_guides.h and frm_guide.h and push both windows, built on window.get() like the others. That is cheaper than a separate test and keeps one place that lists every translatable form.

Both guide forms now set SetIncludeListViewHead(true) and SetIncludeListViewItems(false). Column headers get translated, but channel and programme rows, which are data, do not. TfrmGuide also ignores lblChannel and memDesc. The test should therefore pin down that headings and captions for both forms exist in every language file. It should not require entries for data rows. I will probably need to add the missing keys to each .lng file for it to pass.